After a CCM calibration, removing one of the loaded raws from the CCM data table does nothing to the results. The result list still shows the lights, and Save still offers to write matrices that were measured with a raw that is no longer there. The matrices written to the IQ file would then not match the raws the page shows. What is wanted is that changing the raws ends the last run's results. The result list should empty, and Save should refuse with the usual "please calibrate" message. It should ask for no file and leave an already saved IQ file untouched.

Today the window keeps a run's outcome in several separate members: `ccmMatrices`, `ccmCorrectedImages`, `ccmWbGainsByLight`, `ccmRunLights` and `ccmRunSaturation`. `ccm_save_result_on_clicked` decides whether there is anything to save by checking `ccmMatrices.isEmpty()`. It builds the lights to offer by filtering `ccmRunLights` against the matrices. `slotDeleteCcmRawFile` only removes the table row and the path, so nothing marks those members as stale. After a delete, Save still works from matrices measured with the raw that is now gone.

The cause is that "the last run's results" is not one thing that can end. I could clear each member wherever raws change, but every new member would need the same care, and a missed one leaves a half-cleared state. The save check would still have to guess validity from whether a map happens to be empty. Instead I am gathering the run's outcome into one optional record, `ccmRecord`, holding lights, matrices, WB gains, corrected images and saturation. It is reset when a run starts and set only when the run finishes. It is ended by loading raws (`ccm_load_raw_files_on_clicked`) and by deleting one (`slotDeleteCcmRawFile`). Save then checks only whether the record exists. It takes lights and saturation from that record, whatever the page shows now.

There are a couple of edge cases. The result selection may still be open when the record ends, so `slotReceiveCcmSelectedResult` has to check the record again and refuse with the same message. A cancelled selection that hands back two empty vectors should just return. A run in progress means there is no record at all. Lights land one by one while the run goes, so they need a separate landing area keyed by a run id. Only the live run's lights should be kept.

This end-to-end test reads the old members directly, so it has to follow them into the record. The matrix loop, the "Save All" check of corrected images, and the D65 comparison against the stored IQ record now go through `ccmRecord`. The first use gets a `QVERIFY(w->ccmRecord)` so a missing record fails cleanly instead of crashing. The delete button sits in the table as a cell widget, so the test needs the `QPushButton` include to cast and click it.

The new tail of `chartsToSavedIq` should pin down the user-visible outcome. First it reads the saved IQ file's bytes. It then clicks the delete button at row 1, column 0 of `tableCCMData`, and checks that the record is gone and `comboCCMResultList` has no items. Clearing the list on delete probably comes from the same end-of-record step emitting the clear signal, and that still needs a check. Next it queues the same file name in the scripted dialogs and clicks `btnSaveCCMResult`. The last log line must be "->INFO(CCM): Please calibrate the CCM parameter at first!", and no selection tool may be open.

The queued file name must still be waiting, so the size of `dialogs.fileNames` stays 1. That proves no file dialog was asked for. The file's bytes must equal what was read before the delete. The IQ file is probably still loaded from the earlier steps, so the `needIq` guard passes and the refusal comes from the missing record. The unit tests in the page test that set up a record by hand also have to build one instead of filling the old maps.